Each fraction-sheet oracle in the test checks reads a problem's five-line block, meaning its number line, three rows and an empty line, in its own way. The checks hard-code the 5 in more than one place, and some of them accept an answer line that does not begin with its number head. Upcoming sheets such as the fraction product sheets will need the same reading. There should be one shared way to read a problem's block and its answer remainder. It should report a clear failure when the head or the five lines are missing, and the block size should be stated in one place.

Today the lambda that `blockLines` returns does all of the reading itself. It builds the number head with `numberHead`, splits `l.problem` and `l.problemBytes` into lines, and fails with "has no block of five lines" if either split does not have exactly five lines. It then checks that the first line is the head and the last is empty. It takes the answer remainder by stripping the head only if `l.answer.starts_with(head)`. Otherwise it falls back to an empty string, and the regex match then rejects that with a generic "line i" failure. Rows are reached as `block[1]` to `block[3]` and the middle row bytes as `blockBytes[2]`.

The weakness is that this reading is private to one oracle. Any other fraction oracle, including the product sheets I am about to check, would copy it. A missing number head also shows up only indirectly, as a regex mismatch. The count 5 appears here as a literal, as `kFractionBlockLines` local to the sheet-file reader, and as `5 * basics.problems` in the print settings. I want one reader, `readFractionBlock(const ProblemLines&, Numbering)`, declared in the shared checks header. It returns an optional `FractionBlockLines` holding the answer after the head and the three rows, both decoded and as bytes. When the head or the five lines are missing it reports a single failure naming both strings and returns nullopt. The block-size constant moves to the layout constants as `inline constexpr int kFractionBlockLines = 5`. The sheet-file reader then drops its own copy and compares with a `static_cast<size_t>`, and `counterOffset` uses the constant too.

I considered keeping the starts_with fallback, but then a missing head would still produce a misleading regex failure. Treating it as a hard read failure is stricter, and the message says exactly what went wrong. I also considered returning the whole five lines, but callers only need the three rows and the answer remainder. The first and last lines are checked inside the reader with `EXPECT_EQ`, so a wrong head line or a non-empty last line is reported without stopping the read. Indexing changes: the middle row is `rows[1]` and its bytes are `rowBytes[1]`, and the numerator and denominator rows are `rows[0]` and `rows[2]`. The int constant has to be cast to size_t before it is compared with the vector sizes.

Edge cases: the decoded and byte splits could disagree in count, so both must equal five. An answer that equals the head exactly gives an empty remainder, and the regex rejects it as before. Making the constant an int means the size_t comparison in the sheet-file reader needs the cast, and the stream output of the constant still works.

Tests should confirm that the existing fraction sheets still pass through `blockLines` unchanged. A fabricated problem without its number head, or with four lines, should yield one failure from the reader and no further comparisons. The new product-sheet oracles should also reuse the reader rather than splitting lines again.